When the firmware file page asks the target for its boot or program version, it gives up after only 100 ms. On a busy machine that can read 0.0.0.0, which lets an older file through without the downgrade question. The page should wait as patiently as the connect step does, so the real version is used.

Today the same request is coded twice. `CPageFirmFile::AskTargetVersion` fills a shared buffer with the wanted kind (13 or 14) and calls `GetTargetVersion`. If that returns 0, it waits through `WaitForAnswer(fdp::JobTransfer, kVersionWaitMs, ...)` with a 100 ms cap. `CKelvaneDlg::OnConnectResult` does the same for the program version, but with `kVersionWaitCapMs` of 2000 ms, and it builds the text by hand from the low nibbles of each byte. Simply raising the page's constant would keep two copies that can drift apart again. So I'm giving the dialog one member that sends the request, waits with the 2000 ms cap, and returns `FirmwareVersion::FromAnswer(answer.data(), wanted)`. Both callers use it, and I drop `kVersionWaitMs`.

The buffer stays shared because the engine may still write after the wait gives up. `FromAnswer` now reads straight from the vector's data, so `kVersionBlockLen` must be at least 4. I still need to check that `FirmwareVersion::Text()` gives the same dotted, nibble-masked text the connect record used to write. A test should pin that a late answer arriving within the cap yields the real version on the page, not 0.0.0.0.